Loading a save slot whose file is damaged applies whatever half-read state it yields. Missing groups, short data and bad counts only produce log warnings, so the running game is corrupted. A damaged slot should be refused before anything live changes.

The serializer class in this header keeps a store of tagged groups. Today every way a load can go wrong only writes to the error log and then carries on. That covers a group that Start cannot find, a value read past a group's end, a string whose count runs past the group, and words left unread at End. A default value is substituted and nothing reaches the caller. LoadSlot then pours that into the live layers, runner and players. I want the store itself to remember that it was found unlike what was asked of it. So I add a damaged flag that Load and Clear reset, and I set it at each of those spots. I also set it in OpenGroup, but only when not in save mode.

Readers have their own checks, such as a segment count over its limit or an invalid effect list size. They need a way to report those, hence MarkDamaged. I considered making each Load return a bool. That would thread through dozens of readers, while a flag on the shared store needs none of that.

The slot loader can then run a dry pass on a copy, using CheckSaved-style readers that fill fresh records. If the copy comes out damaged, or IsReadWhole says some group was not read to its end, it refuses the slot before touching live state.

Tests should cover a missing group, a truncated group, a misplaced or missing string terminator, and leftover words. They should also pin down that a clean round trip stays undamaged and that Clear resets the flag.